The backtest only reports totals for the whole span. A user cannot see how the result moved day by day, how the running balance of each method and ticket stood after each day, or how each stadium did on its own. The summary table is also put together inside the command-line tool, so any other screen would have to rebuild it by hand and could drift. Without a given span, the backtest should cover the last six months that the database holds. A kyotei.db that exists but holds no results yet should get its own clear message.

Today the backtest test file carries its own random `Generator`, its list of four stadiums, a `kdataLine` helper and a `Fixture` that fills a workspace with ten March days, six April days and cards for April 1–2. The CLI test builds its own `RealWorkspace` from the four official archives. Now several test files need the same data, including the CLI test that compares its output against the core table. So I am moving both workspaces into a shared `races/generated_days.h` as `test::DayGenerator`, `test::GeneratedWorkspace` and `test::OfficialDaysWorkspace`. Here `Fixture` becomes an alias, and the workspace tests switch to `DayGenerator`. Keeping two copies of the generator would let them drift.

In the core, `runBacktest` walks the races in date order, so a change of date can start a new `BacktestDay`. Each day gets its race count and yen per method and ticket. Per-stadium sums go into an array indexed by `displayPosition - 1` and are then collected into `result.stadiums`. The balance I mean is cumulative: each day adds its yen minus 100 per race for every method and ticket, carried over from earlier days. I prefer that to making callers sum the days themselves, because the screen is meant to plot it directly.

The test's own computation has to grow the same way. I am splitting `Expected` into a `Counts` base holding races, hits and yen, with `Expected` adding `withCard`. It also gets a `std::map` by date and a `std::map` by display position. A `std::map` keyed on date or position iterates in exactly the order the result should have, so I can walk both sequences side by side. Every hit and yen goes into the total, the day and the stadium through one small loop over three `Counts` pointers, so the three cannot disagree by accident. For stadiums I also check the win hit rate against hits over races, with the interval strictly around it. The generated data should never give zero or all hits for a stadium, so strict bounds are fine.

The table moves into the core as `backtestTable`, and `withInterval` moves with it. The test pins the cells exactly. The span line covers the 全場 versus named-stadium case, the 進入/艇番 choice, and the card count versus 使わない. It also checks the header and the labels of the method and ticket rows, the "-" in the boat-1 row's difference column, and the one-decimal rounding, where 94.06 becomes 94.1 and -0.96 becomes -1.0. The CLI test then rebuilds its expected stdout from that table joined by tabs, so the printed form and the core cannot diverge.

For the default span, `to` is the last held day, or today when nothing is held. `from` is the day after the same date six months earlier, clamped to the month's length by `sixMonthsBefore`, so 2020-10-31 gives 2020-05-01 and 2024-08-31 gives 2024-03-01. When the database's first day is later than that, `from` is the first held day, including when only one day is held. Older days stay outside the span, where the course factors can use them. The cases I list cover the clamping across February in a leap year and in a common year, a mid-month date, and the empty history.

Finally, an existing but empty kyotei.db should fail with "kyotei.db に競走成績がありません。競走成績を取り込んでください" and not an obscure error about the span. The test creates the database with `RaceDatabase{empty.path()}` after the missing-file case and checks that message.